Since the brackets are now refined by an evaluation that can find a single resonant pair by inverse iteration instead of diagonalising in full, a bracket often has no full set of eigenvalues. Yet the structure passed to the transition step still carries an eigenvalue pointer, and its comments and the bracket-storage comments still describe values as always kept. This misstates what the data holds. The interface for adding transitions should ask only for what it uses, the eigenvectors, and the comments should say when the values exist.

Today the transition step takes an Eigensystem bundling a values pointer with the real and imaginary eigenvector arrays, a stride and a lane. In refineAndRecord the values pointer is always computed from bracketValues_ and passed in. The refinement, though, now often finds just the closest pair by inverse iteration. Then bracketPair_ holds p·D + q, or kNoPair, and only the kPairsFromValues case reads the values, through collectResonantPairs. So the values pointer in the struct may point at values that were never filled for that bracket. addTransitionsAt gets its pairs from pairP_/pairQ_, so probably it does not need the eigenvalues either. I still have to confirm that in its body before dropping the field.

I am renaming the struct to Eigenvectors and removing values, rather than keeping it and documenting that it may be stale. A field that is sometimes garbage invites misuse. The one function that needs values, collectResonantPairs, already takes a plain pointer and stride. In refineAndRecord the values pointer moves into that single branch. The other solvers that build this struct with a values argument must drop it as well, and I need to find each place that uses it. I am also merging the two per-bracket comments. They now say that values exist only after a full diagonalisation, and they cover the pair encoding together with the stored vectors.

Nothing numeric should change. A test should check that the recorded transitions stay identical for brackets of all three kinds: a single pair found, kNoPair, and kPairsFromValues. It should include a bracket where several pairs are resonant, so the values path is still exercised. A bracket with no resonant pair should add no transitions.